The slow-client concurrency test (clients trickling one byte every three seconds) is unreliable. Its helper that decides whether the server closed a connection misreports a closed socket as still open whenever the server sent some bytes before closing. The background thread that trickles bytes can also outlive a failed assertion and touch sockets and the request after the test has ended. The test should count server-ended connections correctly even when a response precedes the close. The trickling thread must always stop and be joined before its sockets are closed.

Today endedByServer peeks a single byte with MSG_PEEK and MSG_DONTWAIT. It reports "ended" only when recv returns 0 or fails with something other than EAGAIN/EWOULDBLOCK. If the server writes anything before it closes, such as an error response or partial reply, the peek returns 1. That byte is never consumed, so every later call sees the same byte and the end of stream never shows up. The count of ended connections then falls short of 100 even though the server did close them. So the helper has to drain whatever is queued. It reads into a small buffer without peeking and loops while recv returns positive. It stops at 0 (end of stream) or at an error. EINTR should count as "not ended" along with EAGAIN, because it means nothing conclusive happened. A reset still comes back as an error and counts as ended.

The attack thread currently lives in the shared threads vector and is controlled by a plain atomic flag. That flag is cleared only at the bottom of the test. If an ASSERT fires earlier, the function returns while the thread keeps sending on descriptors that may get closed and reused. It also keeps reading from request, which by then is gone. A std::jthread with a stop_token fixes this because its destructor requests stop and joins. The thread is declared after slow and request, so it is destroyed before them. On the normal path I still call request_stop and join explicitly before closing the sockets, so the sends cannot overlap the closes.

The existing expectation of 100 ended connections stays, and it now also holds when the server replies before closing.